Our grid control misbehaves when it is used purely for display. If every column is fixed, the grid should have no current cell at all: Row and Col should report -1, and moving to a cell programmatically should not fire cell-leave events. Each cell should still draw its own text and background colour. Separately, the Delete key should report a character code of 0 rather than its raw control character, while ordinary printable keys like digits keep their character. Dialogs that show tables with fixed columns depend on both.

The grid's keyboard translation already maps Return to 13 and works out shift states. I suspect CharacterCode simply returns the first character of the event text, so Delete, which Qt delivers with text 127, probably leaks through as 127. Callers expect Delete to arrive as a key code only. I'll make the rule explicit: control characters that are not meant as characters give 0, and printable ones like '7' pass through. The existing KeyCodesOfTheKeyboard test is the natural place to pin both cases.

The bigger problem is a grid whose fixed columns equal its column count. The current-cell logic probably clamps Row and Col to the first non-fixed cell, and with none left it ends up on a fixed cell or out of range. The painter may also treat fixed cells as header cells and ignore their per-cell back colour. I'd rather give the grid a clear "no current cell" state, with Row and Col at -1 and SetRowCol doing nothing, than special-case every caller. That makes LeaveCell silent, because there is no cell to leave.

The test should build a 4x2 grid with no fixed rows and both columns fixed. It sets a 700-twip first column and 295-twip rows, then colours cell (2,1) red. It checks that Row and Col are -1 and that SetRowCol(1,1) fires no LeaveCell. Then it grabs the window and reads a pixel inside that cell, mapped from the vertical header, expecting red.